A dictionary-with-default repair goes wrong when the file's BLOCKS section is damaged. A block made to replace the damaged one can take the handle that a dictionary entry, or the default itself, names. The repair then counts that block entity as a valid default, and the save may drop it, leaving a default that points at nothing. The default must always be a real non-graphical object, so the repaired file stays consistent.

In ensureDictionaryDefaults, the code first checks the existing default group after the marker. It keeps that default if the handle resolves to anything through db.object. When it has to choose a default, it takes the "Normal" entry from dictionaryLookup. Failing that, it takes the first 3/350 key/entry pair, and it never checks what the slot holds. If a block made for a damaged BLOCKS section has taken handle 1C, the default points at an entity. Such a default is not really one, and the save may leave that entity out.

I'll add a small local predicate that accepts only an object whose cls is ObjectClass::NonGraphical. I'll use it in three places: to keep an existing default, to reject a "Normal" lookup result, and to skip entries during the pair scan. If nothing qualifies, the existing fallback still adds an ACDBPLACEHOLDER. Checking at the point of choice is better than renumbering the made block, because the entry may really be dangling anyway. The tests should pin both cases: the ACDBDICTIONARYWDFLT whose only entry's handle a made block takes, under a root key and without one. The expected note under the key is "had no default: set to ACDBPLACEHOLDER".